An interface whose IPv4 netmask is 0.0.0.0, for example a misconfigured or unusual point-to-point link, currently makes LocalNetworks treat every IPv4 address as this machine's network. Such an interface should count only its own address as local. Loopback should still be local, and unrelated hosts should not be.

LocalNetworks::of walks the ifaddrs list and skips entries with no address, with a family other than AF_INET, or with no netmask. For every other entry it passes the address and netmask to networks.add as they are. When the mask is zero, the subnet it describes covers all of IPv4, so contains() probably answers true for any address. Skipping such entries would also drop the interface's own address, which is still really local. Mapping a zero mask to all ones instead turns the entry into a single-host network. That keeps the interface's address and admits nothing else. Only an exactly zero mask needs this. Other short masks are taken as configured.

The test should build an interface list with one ppp0 address and a prefix length of 0. It should check that this address and 127.0.0.1 are contained. It should also check that the neighbouring address, an outside public address, a private address and 0.0.0.0 are all rejected, so any fallback to "everything" shows up as a failure.